When the winning result for a small image at top effort is redeflated at several levels in a row, each level scans the PNG's chunks and inflates the IDAT rows all over again. That is wasted work on every extra level. Each level should deflate the same rows only, and the file should come out no worse than it does today.

Today the Batch code calls RedeflateImageData(png, level) once for the optimal level and once more for each entry of WinnerOptimalLevelsOf. Every one of those calls rescans the file, finds its data streams, inflates the single IDAT stream back to rows, deflates them again, and splices the result in if it is smaller. The rows never change between levels, so only the deflate step really differs. I will hold the scanned source, streams and rows in one object built over png and read them lazily at the first AtLevel. A failed read gets remembered, so an unreadable file is left alone on every later level.

I prefer this to passing the rows in from the caller, because the engine's file stays the one source of truth. Each later level must beat the stream png holds now, not the original, so the running size has to be tracked. Splicing always goes around the saved source. In the Batch class, the single-level path in the run uses a temporary object, and the winner path shares one across its levels.

A test should repeat a level and check that the stream only shrinks, that a replacement is reported exactly when the IDAT got smaller, that the rows and the other chunks stay unchanged, and that the pixels still decode the same.